Image-backed cells cannot yet show or edit digit strings. That covers DTMF digits stored as nibbles with a separate count byte, five-tone receive and transmit codes with their plus mask and the shared group digit, and plain packed decimal digits. These fields need rows like the other image row kinds. Reading and writing them must follow the stored layout, and an out-of-range count should still display, marked with a warning.

The image row helpers handle numeric, identity, hex-digit, sync-word, digit-set, fixed-text and label rows. None of them stores a digit code as nibbles, so I add a digit-code row and a packed-digits row, each with its own AddImageRows overload. The digit-code row carries optional offsets for the DTMF count, the plus mask and the group digit. The count and plus-mask offsets are relative to the row's entry base. The group digit is a fixed image byte whose low nibble is used. Today Access resolves the base and builds the accessor in one step, and it returns a single first address. A digit code needs the base itself so it can reach the count and mask bytes next to the digits. So I split it into BaseOf, which handles the entry lookup and the acts-while check, and AccessAt, with FirstAddress separate. AddRows then becomes AddPlacedRows, which passes the base to its run callback.

The edge cases are these. A count above 24 reads as 24 digits and sets the warning mark. A commit with no digits in it changes nothing, and the count stays as it was. Digits are written only up to their own length, so later bytes are left untouched. A five-tone code keeps its eighth nibble. The tests should pin down the nibble bytes, the count byte, the warning, the no-digit commit, and the group digit together with the eighth nibble.